The download table can only vouch for a whole file through one SHA-256, so a damaged region means the entire file is suspect and nothing smaller can be checked or repaired. Task entries should be able to declare a piece size and the SHA-256 of a per-piece digest list, stored beside the task as `<task id>.pieces`. If such a list is declared but missing or untrustworthy, the task must be refused, not quietly run without piece checks.

ParseTaskText reads key=value lines into a Task. It range-checks keys such as stall_timeout_ms and retry_limit. LoadTask then rejects an entry as kIncomplete when required fields are missing (name, size, sha256, urls). Nothing reads piece information yet, although the Task struct now has piece_size, pieces_sha256 and a PieceTable, and the transfer job expects the table to be filled. I parse piece_size as a plain u64 and lowercase pieces_sha256, so an uppercase digest still compares equal to the computed hex.

I keep the range rule for piece_size (a power of two, 256 KiB to 1 GiB) out of the parser. The list checker needs the size anyway to work out the piece count against the file size. I expect CheckPieceList to own that rule, and that still needs a look. LoadTask treats either key as a claim that pieces exist. It reads `<task_id>.pieces` from the table folder, capped at 64 MiB, hashes it with Sha256, and passes the computed and declared digests, the file size and the piece size to CheckPieceList, which fills parsed.pieces. A missing file, an oversize file, a digest mismatch or a bad list all return kIncomplete. I choose that over dropping the pieces so a broken table cannot silently fall back to the whole-file check alone. A task with only one of the two keys should also fail, which I expect the checker's kOk test to catch.

Tests should use the sandbox's WritePieces helper to pin several cases. A valid list must load with the table filled. An uppercase declared digest must still load. A tampered list, a missing list and a wrong piece count must each yield kIncomplete.